The dialog tests check that a refused OK keeps the dialog open and shows the right message. They never check where the keyboard focus ends up. When a field's text is refused, the caret should go back into that field with its whole text selected, so that whatever the user types next replaces it. Each refusal should be tested for this, in the distance, parameters and element dialogs. The check must not depend on the desktop's "select on focus" preference or on window-system timing. Otherwise the toolkit could select the text by itself and hide a dialog that forgets to.

Today the tests press OK with `Press`, which goes through `Click` and sends a `wxEVT_BUTTON` straight to the button's handler. Focus is never involved. So a dialog that refuses a value but leaves the focus on OK, or focuses the field without selecting anything, passes every test. I want one helper in the dialog driver that presses OK the way a real click does and then checks the field named by the test: it must have the focus, and its selection must run from 0 to `GetLastPosition()`.

To make the press realistic, the field first takes the focus with the caret at the end and nothing selected. Then the OK button takes the focus, as it would on a mouse click. I assert that `wxWindow::FindFocus()` reports the button before clicking. Otherwise a later "field has the focus" result could simply be left over from before. I read the focus right after `SetFocus` without pumping events. That means I rely on what wx reports at once, not on the window system catching up, so the test has no timing dependence. After the click I expect the dialog to still be modal, the focus to be on the field, and the whole text to be selected. The failure messages about the focus and the selection carry the field name, and the last one its value too.

The harder part is GTK. With "gtk-entry-select-on-focus" on, which is the usual default, GTK selects an entry's text whenever it gains the focus. A dialog that only calls `SetFocus` would then look correct. I need that setting off while the helper runs and restored afterwards. A small RAII guard fits: it reads the current value with `g_object_get`, sets it to 0, and puts the old value back in its destructor. The build has no GTK headers. The library still has GTK loaded in the process, so I look up `gtk_settings_get_default`, `g_object_get` and `g_object_set` with `dlsym(RTLD_DEFAULT, ...)` rather than adding a build dependency. If any of them is missing, I record a failure with `ADD_FAILURE` instead of silently testing with the setting in an unknown state. In that case the destructor does nothing. The variadic calls need a null terminator passed as `void*`. The saved value is held in an int because it is a gboolean. The guard is non-copyable so the restore cannot run twice.

On the product side, the finite-number path does `SetFocus` and `SelectAll` inline. I mean to give that pair a name, `SelectRefusedField`, with a note that the selection is done explicitly because select-on-focus is a desktop setting. The other refusals should then use it too. The element dialog's "must be > 0" checks for dimensions and material properties probably need a look to make sure they send the caret to the first failing field of the row.

The tests then switch from `Press` to the new helper wherever OK is meant to be refused. The element test should set several bad values at once and correct them one by one, pinning that each refusal lands on the expected field in order. The distance test gets an optional refused-axis argument, and the parameters tests use the helper only for cases marked refused.